When a reference-data import cannot start, because one is already running or the catalogue is not open, the error text is fixed English. It ignores the user's chosen interface language. These messages should come from the language table like the rest of the program's UI text.

runImport in this file rejects a call early in two cases. The first is when g_running is set. The second is when registryTable(tableIndex) returns no table or a table that is not open. Both put a hard-coded English QStringLiteral into TImportResult::Error, and that text can reach the user. I want both to go through GetLangString, so I include settings/langtable.h. The "not open" case can reuse the existing sDatabase_Open_Error key rather than adding a near-duplicate. The "already running" case needs its own key, sKavu_Ref_ImportRunning. That key, and sKavu_Ref_ImportCloseQuestion used by the close-while-importing test, still need entries in the language files. If an entry is missing, GetLangString probably returns an empty or placeholder string.

Nothing else about control flow changes: both early returns still leave the import unstarted before RunningGuard is taken. A test could pin down that starting a second import while one runs returns an Error equal to GetLangString("sKavu_Ref_ImportRunning"), rather than checking literal English.